The system is gaining support for a PostgreSQL server alongside SQLite files. Cursor queries that have no restriction currently put a bare "1" in the WHERE clause, which SQLite accepts but PostgreSQL rejects. Unrestricted searches, counts and callers' own queries over a cursor's rows must work on both databases.

Today `restricao()` returns `QStringLiteral("1")` when `m_restricao` is empty. Callers that build their own queries over a cursor's rows put this value straight into a WHERE clause. SQLite treats the integer 1 as true, so this works there. PostgreSQL needs a boolean in WHERE, so "WHERE 1" fails as soon as the database is a server. The same literal "1" is passed to `buscar` in `Cursor::primeiro` and `Cursor::ultimo`. Those calls have to move to the same form, or a plain first or last record lookup breaks on the server.

The fix is to return "1=1". It is a boolean comparison in both dialects and it is still always true. I could return "TRUE" instead, but older SQLite versions do not know that keyword, so "1=1" is the safer choice. A real restriction is not affected and still comes with its values from `valoresRestricao()`. The comment above `restricao()` mentions the "1" default, so it needs updating too. A test should open an unrestricted cursor on each backend and check that `primeiro`, `ultimo` and a query built from `restricao()` all run and return rows.